When the result file cannot be written, the run still reports success. The file may be read-only, or a folder may have its name. A failed write can also leave a partial file behind. The result file should only ever be replaced by a complete new one. If that cannot happen, the run should say so and exit with failure.

Right now WriteResultFile opens "rawresults.dat" with a plain ofstream using trunc. It writes "rawBenchData=" and the encoded payload, and it never checks the outcome. Its own comment says a run that cannot store its file still ends normally. So a read-only file or a folder with that name goes unnoticed and the run exits 0, and truncating in place can leave a half-written file. I want the write to go to a side file first and then replace the old file in one step, raising a standard exception when that fails. RunBenchmarks already turns a standard exception into exit code 1 and prints the error on standard error, so that path needs no new handling. Checking stream state afterwards would catch failures, but it would still wipe the older file first.

The writer moves into its own engine unit, so this header drops its declaration and the comment on RunBenchmarks gains that an unwritable result file counts as a standard exception. A test should run the engine against three starting states: an older file that gets replaced, a read-only older file, and a folder named "rawresults.dat". For the two failing cases it should check exit code 1, the access-denied error text, that "COMPLETED OK" does not appear, that the older content is kept, and that no "rawresults.dat.partial" is left behind.